The zmanim choices and the special-day times speak in cryptic shorthand. Labels like "72 min before sunr.", "16.1 deg bel. horizon" and "GR\"O" / "M\"A" don't tell a user what the opinion actually means. The tzait list also carries a blank first entry. The special-times form only offers a raw expression for each day, with no named, customary choices. So someone who just wants the usual height of the sun or the three stars has to write the formula by hand.

What is wanted: readable labels, no empty choice, and named choices for each special-day time. An expression the user has written themselves should still be recognised as their own.

Today each ZmanimOption carries a terse label, such as "7.5 deg bel. horizon" or "GR\"O". The tzait option list begins with an empty label, which ZmanimOptionLabels returns first, so the list has 6 entries. I want full phrases: "Sun 7.5° below the horizon", and "GR\"A (the day from sunrise to sunset)" with its M\"A counterpart spelling out the 72-minute day. I also want to drop the blank entry, leaving 5 options whose first is "72 minutes after sunset". ZmanimOptionFromLabel of "" should still give -1.

For special days, kSpecialTimeRows gets per-row named choices, declared as SpecialTimeChoices(row). Rather than inventing separate tables, dawn and the khamets hours reuse the zmanim opinions' own expressions; row 0's second choice should then be exactly "sunrise - degrees_below_horizon(16.1)", matching ZmanimAlotHashachar. The end of a fast and Khanukka get customary sun heights and the three stars. SpecialTimeChoiceOf maps a stored expression back to its choice index. It should ignore blanks, so " sunset + degrees_below_horizon(8.5) " still matches choice 1 of row 2, while "sunset + 40" gives -1 and stays the user's own.

The form will probably become a notebook with a table of drop-downs, so the GTK test helpers need work. Beside has to match widgets on the same table row by "top-attach". Act gains choose:, at: and page: so tests can switch and check notebook pages. The existing test should pin the new labels, the count of 5 with no blank, the label-to-index lookup, and the blank-insensitive matching with its -1 fallback.